Each element kind is described in several parallel places that have to agree by position: the Kind enumeration, the order of the alternatives in the Settings variant, the table of kind names, and the table of create functions in the control registry. The static_asserts only compare sizes, so reordering or inserting a kind can silently give an element the wrong name or the wrong control class. I want each kind's identity, name and control class tied to its settings type, so that adding or moving a kind cannot leave these out of step.

Today `isContainer`, `takesFocus` and `checkWindow` compare against `Kind::Window`, `Kind::Tab` and so on. `kindName` indexes a hand-written array of fourteen strings with `static_cast<std::size_t>(kind)`, and `creatorFor` indexes a matching array of function pointers. Each array's `static_assert` checks only that its length equals `std::variant_size_v<Settings>`. Nothing checks that entry N actually belongs to variant alternative N. That is the weakness: the order lives in four places and only the count is checked.

My plan is to make the settings type the single source. Each settings struct gets a `kKindName` constant next to its fields, and the header gains `kKindOf<T>`, the kind that belongs to a given settings type, presumably its index in the variant. Call sites then say `kKindOf<TabSettings>` instead of an enumerator. `kindName` builds its array at compile time by walking the variant's alternatives through an index sequence, so the names follow the variant order by construction. It indexes with `kNames[kind]` directly, which probably means `Kind` becomes an index type rather than a scoped enum, and I still need to confirm that in the header. I could have kept the enum and added a static_assert per entry. That would still be two lists to edit, though, and the variant already fixes the order.

For the registry I don't want a second ordered list either. Each control class exposes `using Settings = ...;`, and `creatorAmong` takes the classes in any order and finds the one whose `kKindOf<Settings>` matches the requested kind. The old static `create` functions go away. A generic `create<KindClass>` picks whichever constructor the class offers: one taking the full `ElementDefinition`, one taking its settings and the `ControlContext`, or one taking just its settings and parent. So constructors such as those of `PicBox`, `GroupBox` and `Button` have to move from private to public. Every other kind class needs the same alias and constructor visibility, and I still have to check those.

Two edge cases need care. The window element has no control class and used to map to `nullptr`. With no class listed for `WindowSettings`, the fold finds nothing and still returns `nullptr`. The HTML viewer comes from a separately loaded library through `createHtmlViewer`, so `creatorFor` tests for `kKindOf<HtmlViewerSettings>` before searching. A kind missing from the class list would also quietly yield `nullptr`, so I need to list all twelve creatable classes carefully.

The existing test should switch to the new spelling and keep pinning that a `TimerSettings` element reports `kKindOf<TimerSettings>` and the name "Timer", and that `GroupBox` counts as a container while `Label` does not. It would also help to check that `creatorFor` returns non-null for every kind except the window, and that `kindName` matches the old strings, including the lowercase "window".